Two problems in how a file is replaced. First, every symbolic link at the target path is followed. In a shared folder, a link that another user placed there can steer our write into one of the user's own files. Writes should follow such links only the way the kernel's protected-symlinks rule allows. Second, when a file has to be rewritten in place, a failure partway through leaves it half-written. The in-place rewrite should go ahead only if it can either succeed or restore the old content. If neither can be assured, the file should be left untouched.

Today `FileReplacement::Open` takes only a path. `ResolveFinalLink` follows every symbolic link in the last part of it, resolving relative links against the link's folder. When a rename would change the file for its other users, Commit switches to copy-back and writes the bytes into the file in place. The header already admits that a failure during that copy leaves the file part-written, and `TargetChanged` reports it. So there are two gaps: links are trusted no matter who owns them, and the copy-back has no way back.

For links, I add a `LinkRule` with `kFollow` as the default, so existing callers keep their behaviour, and `kOwnLinksOnly` for callers writing into places other users can reach. Under that rule a link must belong to the effective user. It must also lead to a file that user owns, or to one that is still to be created. Otherwise `Open` and `ResolveFinalLink` return EACCES, matching what the kernel itself answers. I express this as an opt-in rule rather than changing `kFollow`, because a blanket refusal would break the users who deliberately link their own files elsewhere. The ownership check on the final file needs its own step, `OpenExisting(target, ownFileOnly)`, because a link may pass the test while pointing at someone else's file. The profile code's `ReadForRewrite` needs the same treatment. It opens with O_NOFOLLOW and, when the file was reached through a link, insists the file belongs to the effective user.

For copy-back, Commit first reserves the space the new bytes need. It then keeps the old content aside through `KeepOldContent(size, fd)`, so the file can be put back if the copy still fails. If neither the reservation nor the saved copy can be obtained, the commit is refused and the file is not touched. `TargetChanged` then means only that the copy failed and the old content could not be restored.

Tests should cover several cases. A link owned by another user is refused under `kOwnLinksOnly` but followed under `kFollow`. An own link to a foreign file is refused, and an own link to a missing file is created through. A loop still gives ELOOP. For copy-back, a forced copy failure should leave the original bytes in place, and a failed reservation should refuse the commit with the file unchanged.